Two problems in the division panel. First, a saved battle scenario should keep finding its ship designs when the scenario and its designs are moved together, such as a scenarios folder beside a designs folder, or designs kept next to the scenario. Design paths in the file should be relative in those cases, for example "../Designs/Lion.sdf", and absolute otherwise. Second, a side's spacing should follow its formation's own spacing when the formation changes, until the user sets a spacing. After that, the user's value must stay. The panel's setup code has also grown too large to maintain comfortably.

The panel header currently declares the line-drawing widget, TDivisionMap, next to the panel. The panel has both OpenScenario and SaveScenario, each taking only a path. SaveScenario therefore has no way to tell which folders travel with the scenario, so it cannot decide when a design path can be written relative. On the reading side, a scenario design path is resolved against the scenario's folder, so the saved path only has to resolve back through that folder. I add an optional list of program folders to SaveScenario. A design is written relative when it lies under the scenario's folder, or when it and the scenario's folder both lie under one of those program folders. Otherwise it stays absolute. The default of an empty list keeps existing callers compiling. I drop OpenScenario from the panel because loading probably belongs with whoever owns the file dialogs, and the implementation no longer includes them. I still need to check where its callers go.

For spacing, I keep one flag per side, both starting true, meaning the side's spacing still follows its formation. A formation change resets the spin box to the formation's spacing only while the flag is true. A user edit clears the flag unless the new value equals the formation's own, which a helper checks. Loading a scenario has to set the flags consistently, or a loaded custom spacing will be overwritten on the next formation change.

The map widget moves into its own header under planner so the panel header only includes it. The long constructor splits into per-side builders, signal wiring, placement and results helpers. The result charts share one routine that takes the rows and a flag saying whether there is a fight, so the matrix and sweep paths do not duplicate the chart code.

Tests should cover the path rules. A design under the scenario folder gives a plain relative path. A sibling folder under a shared program folder gives a "../" path. An unrelated location stays absolute. An empty scenario folder gives an absolute path. Each saved path must read back to the same design. For spacing, tests should check that a formation change moves the spacing until the user sets one, and leaves it alone afterwards.